When Full Disk Access is already granted from the start, opening the settings pane and letting the grant poll succeed still counts as a "grant". The app then announces it and relaunches on finishing onboarding. Only a real no-to-yes change during this run should trigger that. This matters especially on Linux, where the probe nearly always answers yes.

Right now, hasFullDiskAccess only raises grantedAfterPrompt when a probe answers yes after the previous one answered no. The previous answer defaults to true. That part is fine. The trouble is pollTick. Once hasFullDiskAccess returns true it stops the timer and always queues raiseGrantedAfterPrompt(true), whatever the earlier probes said. So if the user opens Full Disk Access settings while access is already granted, the first poll tick reports a grant that never happened, and finishing onboarding restarts the app.

I'll keep a sticky m_deniedSeen flag on the service, set whenever a probe answers no. pollTick returns early without raising when the flag is unset. I prefer a sticky flag to m_lastProbeResult because the cached or last result gets overwritten by the very probe that says yes. I'll update the header comment on grantedAfterPrompt to match.

Tests should cover two cases with the probe granted from the start. After opening settings, polling stops and grantedAfterPrompt stays false, so there is no relaunch. The access page shows the enabled title without the granted form.